When a search such as Find All selects a match while a large file is still being filled into the text box in chunks, the selection is applied once the text is complete. The view then goes back to the old scroll position, so the selected match can be off screen. The selection should be brought into view when the fill ends.

Today SetDocSelectionQuietly, when called during a fill, only records m_fillAnchor and m_fillPosition and sets m_fillKeepSelection. FinishFill later builds the cursor from those positions, calls setTextCursor, and then always sets the vertical scroll bar to m_fillScroll. That value is the scroll position FillBox captured when the fill started. It suits the case where a refill keeps the user's own selection and scroll position. It does not suit a selection chosen during the fill, such as a Find All match near the end of the file, because the restored scroll leaves that match off screen.

I will add a m_fillShowSelection flag. SetDocSelectionQuietly sets it during a fill. FillBox clears it when a fill starts. FinishFill calls ensureCursorVisible if it is set, otherwise it restores m_fillScroll, and then it resets the flag so a stale value cannot affect the next fill. I am not dropping the scroll restore entirely, because ordinary refills should still keep their position. The header comment needs updating too. A test should check that no extra selections are painted while filling, and that after the fill the match lies within VisibleWindow and is painted once as the current highlight.